Form-related PDF/A-1b findings are never reported. Invalid NeedAppearances settings in the AcroForm and widget annotations without appearance streams should surface as validation failures with stable rule IDs. Without them, a document can pass conformance checks while carrying form problems.

Right now the forms source file only defines `forms::inspect`, which ignores its context and need and returns an empty `FormSummary`. Nothing turns a summary into reported failures, so even once inspection fills in `invalid_need_appearances` and `widgets_without_appearances`, those findings have no path into `ValidationFailures`. I'll add a `validate_forms` function in the `vellox` namespace, outside `forms`. It feeds each field through `aggregate_failures` from the collector header, using "PDFA1B-ACROFORM-NEED-APPEARANCES-001" and "PDFA1B-WIDGET-APPEARANCE-001". That means splitting the nested namespace declaration into an outer `vellox` and an inner `forms`.

I'm reusing the shared aggregator rather than appending failures by hand so that forms findings are grouped and counted the same way as other checks. The forms header needs a matching declaration, and the validation pipeline probably needs to call the function, which still needs a look. A test should check that an empty summary adds no failures and that each field's entries come out under its own rule ID.